Programs written against the SDK header can open, read and seek files through the C library. They have no way to reach several things the kernel provides and the library does not cover. They cannot list a directory's entries or read the battery-backed clock. They cannot get raw key presses and releases, which a game needs. They cannot switch to the 320x200 256-colour screen, set its palette or push a frame to it. Each of these should be callable from C as a small, documented inline function, so that programs such as games and file browsers can be written without hand-rolled system-call stubs.

Today the header wraps only a few kernel calls directly, such as the cursor and `tessary_break`. Below those sit string helpers built on them. File access by handle goes through the C library in sdk/libc/system.c, so there is nothing to add there. The calls the library has no function for (directory listing, time, key events, graphics mode, palette and frame display) have call numbers that programs cannot reach without writing their own `tessary_system_call` invocations. I add one static inline per call, in the same style as `tessary_break`. Pointers and integers are cast to `unsigned` for the three argument slots. `tessary_time` returns unsigned because seconds since 1970 should not read as negative.

The comments carry the contract. `tessary_list` takes an index from 0 in listing order and returns TESSARY_NOT_FOUND past the last entry, so callers loop until that. `tessary_key_event` returns -1 at once when no event waits, with TESSARY_KEY_RELEASED marking key-up. It also warns that a program reading events has its leftover characters dropped at exit, so the shell does not get them. The graphics call promises the text console comes back however the program ends, and the kernel side has to keep that promise. The array parameter sizes, 768 for palette and 64000 for a frame, document the buffer sizes for the 320x200 mode.

This relies on the call numbers, `struct tessary_directory_entry`, the key and screen constants, and the kernel handlers existing. Those still need a look. There is also a new `run_library_benchmarks(Kernel&)` run after the program benchmarks. It should probably exercise these wrappers: a directory listed to NOT_FOUND, the time call, event polling returning -1 when idle, and a mode switch, palette and frame followed by a return to text.